Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments sit in ragged columns, and a few short statements are split in a way the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check would flag these files. Bring the setup-menu tests, and the other affected tests and setup sources, into line with the formatter's output so it leaves them untouched. Behaviour and test meaning must stay exactly the same.

The setup-menu tests work, but their layout has drifted from the formatter's rules. In the exit-save test, the case table has rows like "no card" and "menu bytes out of range" that put the name, the input Bytes and the expected record on one line that is too long. Two long arrows(...).choose() chains in the card-flow test overrun in the same way, and so does the EXPECT_EQ with its streamed "signal ... before DOS call ..." message in the signal test. The trailing comments on the setup steps ("sound blaster, defaults", "EXIT, SAVE fails", "EXIT, NO SAVE", "EXIT, SAVE") do not sit in one column. In one place a comment is a single column off from its neighbours. The by_menu branch in the no-save test is spread over four lines, but the formatter's settings keep a short if/else on single lines.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same thing shows in the particle-text tests, the ramps test, the installed-setup test and the setup program source. So this is not a one-file slip. I want the whole set to agree with the formatter.

I could tune the formatter configuration until it accepts what is there now. That would mean weakening the column limit or the comment alignment for everyone, just to keep a handful of hand-made layouts. I could also hand-edit only the lines that overrun. But then the next formatter run would still move the comments and the if/else. The cleanest option is to run the formatter over the affected files and accept its output as it is. Then a later run is a no-op, and reviews of real changes stay free of reflow noise.

Where a table row breaks, the formatter puts the case name, the input Bytes and the expected array each on their own line, aligned under the case name. That keeps input and expectation easy to compare, so I am fine with it. The .choose() chains become one call per line, which also reads well as a sequence of key presses. I need to check that the collapsed "if (by_menu) ... else ..." still says the same thing. Each branch is a single statement with no braces, so joining the lines does not change which statement the else belongs to. The trailing comments must stay on the statements they describe and must not slide onto a neighbouring line when they are realigned. In the source file, the case label with one statement is joined onto the label line, and that is layout only. Every byte value, key sequence and expected string must come through unchanged. Only whitespace and line breaks may move.

Nothing else in the project has to change for this. The formatter configuration stays as it is. No identifiers, constants or test names are renamed. The setup program source is only reflowed: the CardFlow initialisers, the menu text tables, the case label, the for loop over the objects and the make_title calls.

No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass with exactly the same expectations as before. A dry run of the formatter over these files should report no differences. That last check is the point of the work, because it shows that later format runs will leave these files alone.